The GUI screenshot mode can only render the main calculation dialog. The dialog "地基与验算参数" (foundation and check parameters) cannot be captured offscreen, so nobody can produce or check a picture of it from the command line. Users want a way to ask the gui command for a PNG of that dialog as it appears over a given case. The option should only be accepted together with a screenshot path, and it must be passed on to wallcalc-gui.

Today GuiOptions holds the file, the screenshot path, the wall type and the tab. AddGuiOptions registers these with CLI11: `--type` excludes the positional file, and `--tab` is range-checked to 0..1. GuiArguments rebuilds the argument list so that wallcalc-gui reads back the same values. Nothing in it can request the settings dialog. I plan to add a bool `settingsDialog` with a `--settings-dialog` flag. The flag only means something when rendering, so I'll keep the pointer that `--screenshot` returns and make the flag `->needs(screenshot)`. CLI11 then rejects the flag on its own, without any check of mine. GuiArguments has to emit `--settings-dialog` only when the flag is set. It goes before the `--` separator, so the file stays positional.

On the GUI side, RunGui gets a runModal hook. The hook shows the modal, grabs it into a pixmap, rejects it, and returns the result. After the main dialog is shown, RunGui calls OpenSettingsDialog and saves that pixmap in place of the main dialog's grab. Rejecting the dialog means the case is left unchanged. A test should check three things: the flag round-trips through GuiArguments, it is placed before `--`, and parsing fails when `--screenshot` is missing. The FileFlow tests probably still need a look, since the filters changed alongside this.